The help-box display test keeps its own private helpers: one reads a labelled value out of the display script's output, and two measure screenshots with ImageMagick (mean brightness, and RMS difference between two shots). Other display tests need exactly the same readings. The next one will check that clicking a window activates it when no window manager runs. Copying these helpers into each test file would let them drift apart. These readings should be available to every display test from the shared test support, and the help-box test should keep checking exactly what it checks today.

The help-box test's anonymous namespace holds three helpers. `Mean` runs `convert ... -format '%[fx:mean]' info:` through `SLTestCapture` and parses the number. `Difference` runs `compare -metric RMSE` and parses the normalised value inside the parentheses, returning 1.0 when there is no '(' in the output. `After` finds the first "LABEL " in the script's log and returns the rest of that line. Nothing about them is specific to the help box. They are the vocabulary any display script test uses to read what its shell script printed and what its screenshots look like.

The shared display-test header already holds `SLRunDisplayScript`, which every display test calls as its last statement. That is the natural home for these helpers. A separate header would just be one more include that every display test needs alongside it. I'll move them there as inline functions with the same `SL` prefix as the rest of the support code: `SLScriptValue`, `SLShotMean` and `SLShotDifference`. The shot helpers call `SLTestCapture`, so the header now has to include the test-support header itself rather than rely on each test including it first. The header's opening comment gains a sentence saying that, below the runner, it holds what display tests read of a script's output and screenshots.

I move the bodies unchanged, because the thresholds in the test (0.1 mean, 0.05 and 0.03 difference, the CPU bounds) were tuned against exactly this parsing. Keeping the 1.0 fallback matters. A missing or mismatched screenshot makes `compare` print an error without a parenthesised value, and the "less than" assertions then fail instead of passing by accident. I'll document that in the comment. `SLScriptValue` keeps its first-match semantics. When the label is absent it returns an empty string, and the test's `EXPECT_FALSE(...empty())` on TITLE depends on that. When the line has no trailing newline, the length computed from `npos` overflows, and `substr` clamps it to the end of the log, so the last line still reads correctly. One subtlety I keep rather than change: a search for "STATE " would also match "STATE ON LOSS". The test probably relies on the script printing STATE first. Switching to line-start matching would be a behaviour change and is outside a move.

In the help-box test file, I include the display-script header, drop the three local functions and rename the calls. The longer names push two assertions past the line limit: the CPU comparison and the MINIMISED disjunction. Those get their `<< log` wrapped onto a continuation line. No condition, label or threshold changes. The openbox-only block keeps the same checks in the same order.

Other display tests in the project that copy these helpers should probably move to the shared ones too. I still need to look for them. The new test for the no-window-manager click path is the immediate reason for sharing. That path raises the window, gives it the focus and swallows the activating press and release. Its test will want to read FOCUS and STATE lines and compare screenshots in the same way.

Verification is simply that the help-box test builds and behaves identically. Under xvfb-run with xdotool and import present, it should reach the same verdicts. Without those tools it should skip as before. A compile of every test including the header also catches a missing include. If the header is included in more than one translation unit of a binary, the functions must stay `inline` to avoid duplicate definitions.